Every error type in the codebase hand-writes the same scaffolding: the case name, what(), equality, and (for the payload-carrying kinds) is() and as() plus a stored description. The diagnostic export error is one of them, with out-of-line caseName() and what() that only repeat what the case list already says. This copy-paste can drift, for example when a case is added but its name is not. The export error should have the same shape as the other error types, with the shared behaviour written once. Its cases, factories, hashing and logged text (what() is still the case name) must stay the same.

Right now DiagnosticExportError derives directly from std::exception. It holds a public `Case value` enum, declares caseName() and what() to be defined out of line, and defines its own operator==. The std::hash specialisation reads `error.value` straight from the field. StartError, ControlClientError, AutomationSetupError and AutomationError all repeat the same members, but they use variants and keep a private description_ string. I want one CRTP base, CaseError, that provides value(), caseName(), what(), equality and is/as. Each error then only has to give a cases struct with its Case type and a caseNames table in declaration order.

For this type I split the enum into DiagnosticExportErrorCases and add caseNames {"busy", "timedOut", "storage", "tooLarge"}. The error inherits CaseError<DiagnosticExportError, DiagnosticExportErrorCases> and pulls in its constructor. Case stays reachable through the derived type, so `DiagnosticExportError::Case::busy` still works for callers. The factories keep their names. I drop noexcept from them because I am no longer sure the base constructor promises it, since the variant errors build a description when they are made. This type has no describe(), so what() should fall back to the bare case name, which matches the current comment. A hand-written switch kept in the .cpp would be the obvious alternative, but that is exactly the duplication I am trying to remove.

The fallout: the out-of-line caseName() and what() definitions probably need deleting from the source file. Any use of `.value` as a field must become `.value()`, including the hash specialisation. The caseNames order must match the enum order exactly, because the name is probably looked up by the case's index. Tests should check caseName() and what() for all four factories, equality and inequality between cases, and that the hash still tells cases apart.